Several helpers that act on a file's folder still reach it by handing its plain path to the kernel. These are the check for whether another user owns a name, the probe for whether a folder can take a new file, removing a file only if it is still the one looked at, and taking an experiment's lock. A symbolic link planted somewhere along that path in a shared folder is followed, although every other open in the program judges such links. These paths should be reached the same way as every other open, so that the program behaves consistently wherever it touches the file system.

Today `others_name` trims the name, calls `lstat` on it, and calls `stat` on `folder_part(path)`. That second call follows every link in the folder's path. `remove_as_looked_at(path, ...)` opens `folder_part(path)` with `O_PATH | O_DIRECTORY`, so it follows links the same way. `no_new_file` opens the folder with `O_TMPFILE` and then falls back to a probe name opened with `O_NOFOLLOW`, which guards only the last component. The lock code in the other file opens its directory with a raw `open` as well. None of these go through `walk`, which is what `open_nameless`, `open_by_role` and `usable_folder` use to reach a folder with its links judged. So these helpers can land somewhere different from where the real opens land.

The fix is to make each of them use the door's walk and not add more guards around raw paths. For names I call `walk(name, false, at)` and then act relative to `at.dir` and `at.leaf`. `others_name` then becomes a thin wrapper over `others_name_at`, and the path form of `remove_as_looked_at` becomes a thin wrapper over its dir-fd form. With both of those gone, `folder_part` has no callers and can go. The lock code needs a descriptor for the folder itself, so I add `open_folder(folder, how)`. It walks the folder with `true` and opens the leaf with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` unless `at.kernel_follows`. This mirrors the way `open_nameless` is built. The lock site then checks `-dir_fd` for its error.

`no_new_file` moves to `open_nameless` and `open_by_role(..., FileRole::output, O_CREAT | O_EXCL | O_WRONLY, 0600)`. Both return a negated errno rather than setting `errno`, so the fallback test has to compare `fd` against `-EOPNOTSUPP`, `-EISDIR` and `-EINVAL`. `says_no_room` then gets `-fd`. If I keep reading `errno` there, it would be stale and the fallback decision would be wrong.

Error conventions need care. `walk` returns a positive errno, so `remove_as_looked_at` can return it directly. `others_name` keeps its old answer of 0 when the name cannot be reached, which matches the old behaviour when a `stat` failed. `others_name` used to `rtrim` the name before using it. I need to check whether `walk` trims the same way, because otherwise a name with trailing blanks would now resolve differently. For a bare name with no folder, `folder_part` used to give "."; I expect `walk` to resolve that to the current directory, but I should confirm it.

A side effect shows up in the rastove tests. Removing the backup name now probably ends in an `unlinkat` relative to the held folder descriptor rather than a plain `unlink`. The test that injects a failure into that removal has to trace `unlinkat` instead. It also should not call `.front()` on a possibly empty vector of traced calls. I want it to collect the calls first and assert that the list is not empty, so that a change in which call is used fails clearly rather than crashing the test.

The tests should pin down a few things. A link placed as a component of the folder path is not followed by `others_name`, `remove_as_looked_at`, `no_new_file` or the lock, in exactly the cases where the other opens refuse it. The existing answers for ordinary folders stay as they are. That covers a folder without nameless-file support still getting its probe file made and removed, and a read-only or full folder still reporting its errno. The traced removal of `RASTOVE.OLD` should still fail in the expected way, now through `unlinkat`.